The packet list cannot group TCP and UDP traffic into conversations. There is no way to filter on a stream number the way Wireshark allows with tcp.stream == N or udp.stream == N. TCP conversations need a fresh number when the same port pair starts over after a FIN or RST and a new SYN. Telling a new connection from a continuing one depends on the TCP header flags, and the stored packets do not record them today. Every stored TCP packet should carry its flags, whether it came from a capture or was handed in with its payload.

Today PacketLog::Tell builds a StoredPacket and hands it to each subscribed consumer. The packet carries the sequence number, the stored record, whether each end is local, the payload, the timestamp, the byte count and the optional CapturedDatagram. None of that says whether a TCP segment was a SYN, FIN or RST. A consumer that numbers conversations therefore cannot tell a reopened connection from more traffic on the old one. The decoder already knows the flags (DecodedDatagram has tcpFlags), but the value is dropped before it reaches the log. Both Append overloads funnel into Tell, so that is where the flags have to be passed in.

One option is to let consumers dig the flags out of StoredPacket::captured. That only works for packets captured whole; the payload-only Append passes nullptr. So I add a tcpFlags byte to StoredPacket and thread it through Tell. The decoded-datagram Append forwards d.tcpFlags. The string_view Append takes a new parameter that defaults to 0 in the header, which keeps existing callers unchanged, and PacketViews::StorePacket passes d.tcpFlags. Tell's new parameter also defaults to 0. A value of 0 means "not known", and for UDP and ICMP that is simply correct. The conversation tracker has to treat a flagless TCP packet as continuing its current conversation, never as opening a new one.

Beyond this file, the conversation tracker subscribes ahead of the row consumers so that stream numbers exist by the time rows and filters ask. The filter context gains StreamOf, and the filter gets a Stream field for protocol 6 or 17. Tests should pin down several things. A reply with SYN|ACK shares its stream. Numbering is separate per protocol. After FIN or RST, only a new SYN starts a fresh number, while a repeated SYN with nothing closed keeps its number. ICMP gets -1. A store that throws assigns nothing.